After each script, the replay tool sends a transaction check that quietly rolls back any open transaction and then throws away the reply. A script that leaves a transaction open therefore goes unnoticed, and the replay no longer behaves like the engine it imitates. That engine only asks for the transaction count; it does not roll back. The replay should send that same plain check and stop with a clear error if the answer is anything other than zero. The inputs are expected never to leave a transaction open, so breaking that expectation should show up as a failure.

Today `kTransactionCheck` is "if @@trancount > 0 rollback; select @@trancount". `Run` sends it through `Execute` whenever a batch terminator is followed by the script terminator. `Execute` opens a statement, sets the query timeout, runs the batch, and then fetches and discards every row of every result set until `SQLMoreResults` reports no more data. The count the check selects is never read. Because of the rollback, a leaked transaction is cleaned up silently instead of being reported. I want the check text to be just "select @@trancount", matching what the engine sends after each script, and I want the replay to insist that the answer is 0.

Reading that answer means the caller needs the statement after it has run, and `Execute` currently destroys it internally. I'll have `Execute` return the `Handle` instead. A separate drain step will then finish off any remaining results, and the ordinary batches in `Run` will call it straight away. `Handle` is non-copyable, so it needs a move constructor. The moved-from object holds a null handle, and the destructor has to skip `SQLFreeHandle` in that case. Move assignment can stay deleted because nothing reassigns a handle. The move constructor uses `std::exchange`, so I should check that `<utility>` is included. I considered keeping `Execute` as a void function and adding a callback or a separate query routine just for the check. Returning the handle is smaller, and it keeps timeout handling and error checking in one place.

The drain itself only calls `SQLMoreResults` repeatedly. ODBC discards any unfetched rows of the current result set when moving to the next one, so the explicit row fetching loop is no longer needed. Each call still goes through `Check`, so batch errors are still raised. I should confirm that SQL Server does not report an error only while rows are being fetched, which would make it disappear once rows are skipped. For this tool's inputs that is probably fine, but it needs a look.

In the new check routine, `count` starts at -1. If the first `SQLFetch` returns no data, or if the value comes back NULL so that `SQLGetData` writes only the indicator, `count` stays -1 and the check throws. Those cases are both anomalies, so a single rule (throw unless the value is exactly 0) covers them. After reading the value I drain the statement so the connection is free for the next batch. `SQL_C_SBIGINT` comfortably holds the int that `@@trancount` returns.

Apart from replacing the old check call with the new routine, `Run` stays the same. The `sent` counter is still incremented once per batch and once per check. The initial "set quoted_identifier off" and each script batch are wrapped in the drain call so they behave as before. Callers that relied on the rollback to recover from a messy script will now get a `runtime_error` with the message "the transaction check did not answer 0". That is intended, but anything that catches errors from `Run` may need to report it sensibly.

A test should confirm four things. Replaying scripts that commit or roll back properly succeeds, and the returned count is unchanged. A script ending with an open `begin tran` makes `Run` throw at the check instead of continuing. A batch returning several result sets with many rows is still consumed, so the next batch runs on the same connection without a busy-connection error. An error raised by a batch is still reported through `Check`.